The 16F84's memory sizes and boundaries (1K program words, where configuration space starts, 64 data EEPROM bytes) are declared as loose constants in the hex-record header. Gather these chip facts into one dedicated chip description that the record checker, the programming run and the tests all share, without changing behaviour.

Today the hex-record header declares ProgramMemoryWords (0x400), ConfigurationSpaceWord (0x2000) and DataEepromBytes (64) next to MaxRecordLineLength. So anything that needs a chip fact pulls in the record-parsing header, even the programming run's EEPROM address mask and the model-comparison test helper. I want these facts in their own header, programming/Chip.h, under a chip namespace: chip::ProgramWords, chip::ConfigurationSpace and chip::EepromBytes. The hex header includes it, so current includers still compile. I prefer a namespace to simply renaming the globals, because it makes clear at each use that the value is a property of the chip and not of the file format.

In CheckHexRecord this is only a rename. Words at or above configuration space still return rcNoData. A record whose LastWord reaches the program size is still refused, and the message still reports std::max(Word, size). The other users need the same rename: the EEPROM address mask, the ConfigurationStep ID lookup, PassOver and CharactersAfterTheProgram, and the test helper. Existing tests should pass unchanged, for example a record that ends exactly at word 0x3FF is accepted and one that reaches 0x400 is refused.